The hot-zone check walks thermal_zone* directories in an order that is only numeric if the collation backend honours numeric mode. Where it does not, thermal_zone10 is met before thermal_zone2. Zones should always be walked in the kernel's numeric order, whatever the locale or Qt build.

Right now hotZone() lists the thermal_zone* entries and sorts them with a QCollator in numeric mode. That works only when the collation backend supports numeric mode. On builds where it does not, probably ones without ICU, the sort becomes plain string order and thermal_zone10 lands before thermal_zone2. The walk's order decides which zone the loop meets first, so the result can change between machines for no good reason. Locale-aware collation is the wrong tool here anyway, because these names are fixed kernel identifiers.

I'll sort on the integer after the 12-character "thermal_zone" prefix, read with QStringView::mid(12).toInt(). That means the QCollator include can go. An entry whose suffix is not a number parses as 0 and sorts first. Ties then have no fixed order, because std::sort is not stable. The sysfs glob should make that rare. A test should build a fake root holding thermal_zone2 and thermal_zone10 and check that zone2 is visited first.